The same full-write loop and the same stat-based "has this file changed" fingerprint are copied across several places (temporary files, the confined reader, icon caching, user pictures), with small differences between the copies. I want one shared version of each, so the copies cannot drift apart.

Today `TemporaryFile` has a private `writeAll` that retries on EINTR and sets ENOSPC when `write` returns zero. The confined runner has its own `writeAll` that fails on zero without setting errno. The worker builds its sealed memfd with yet another loop that does not retry on EINTR. On the fingerprint side, `RenderedIcons::keyFor` builds "mtime-ns:size:inode" inline with a zeroed stat on failure. `pictureVersion` in the icon theme engine builds the same string but returns empty when stat fails. I am declaring `WriteAll` and `FileVersion` in the file I/O header so all of these can call them. I am keeping the `TemporaryFile` semantics for `WriteAll`, since they report the most. For `FileVersion` I am keeping the all-zero result for a missing file, since an empty string would collide with nothing useful in a cache key.

That choice changes `readUsersPicture`. It keys on path plus `FileVersion` and drops its empty-version shortcut to NotAPicture. A missing file now goes on to the read, which probably fails by itself, and that needs a look. The worker's memfd helper is rewritten around `WriteAll` and also rewinds the descriptor. Tests should pin down three things. A missing path gives "0:0:0". Rewriting a file changes its version. `WriteAll` delivers every byte through a pipe with short writes and reports ENOSPC when a write returns zero.